The test sources no longer match the project's formatter settings. In the job-measure test, the scale-page table packs two entries per line with hand-aligned padding. The samples-folder branch also puts an `else` and its `for` loop on one line. Other files have long calls and loops that run past the column limit or wrap in ways the formatter would not choose. These files should be brought to what the formatter produces, so that later edits show only real changes and the format check stays clean. Behaviour must not change.

In `EveryPageOfAJobGivesWhatItGivesAlone`, the `scales` array of `ScalePage` entries is written two per line with manual spacing. The formatter puts one initializer per line when the list ends with a trailing comma, as this one does. I'll give each of the eight entries its own line and keep their order and values exactly. The order matters: the code sorts only the range after `std::size(scales)`, so the made pages have to stay first, in the order they are declared. The `if (folder.empty()) ... else for (...)` construct is the other spot. The formatter moves the `for` under `else` onto its own indented line. I'll leave it without braces, because adding them would be a style choice the formatter doesn't make.

The same formatter pass touches other files too: long loop bodies split onto their own lines, `RegCreateKeyExW` and `FormatLine` arguments rewrapped, a lambda comparator in `ListStoredJobs` moved to a new line, and hostile-page initializers re-broken. None of this changes tokens, only whitespace. No new test is needed. The existing tests, such as the every-page comparison and the hostile-page checks, should pass unchanged, and the format check should now be clean on these files.